Several test and benchmark sources each carry their own copies of the same tree-control reading code: walking children, fetching labels, caret and state, inserting items. This file only declares these readers. The copies should come from one shared place, so a fix to one is a fix to all.

This header declares four free functions for reading a tree through its messages: TreeChildren, TreeLabel, TreeLabels and TreeCaret. It probably does that because each test source defines its own versions. Other sources hand-roll the same TVM_GETNEXTITEM and TVM_GETITEM calls, with different label buffer sizes (256 bytes in one, 1 MB in others), so behaviour already drifts between suites. A shared support header for tree items now provides these in the testsupport namespace. I will include it and replace the local declarations with using-declarations for all four names. That way, call sites here keep their short names and need no edits.

I could keep the declarations and forward them to the shared code. But that would keep a second set of names that could go stale, so I prefer the using-declarations. I still need to check where the old definitions of these four functions live and remove them. Left in place, they would clash or become ambiguous. The shared TreeLabels must take the same hParent default. Existing tests that read labels, children and caret should pass unchanged, and that is what pins the move down.